A DeltaX or DeltaY "g N v" repeat is expanded to its full count, no matter how many glyphs the text code holds. A count just below the cap still builds a large array for a short string. A count above the cap fails the whole page, even when the text itself is fine. Repeats should count only as far as the text reaches, so a page never costs more memory than its text. Truly malformed repeats should still skip the page.

Right now `advances` parses the whole DeltaX/DeltaY string. For each "g N v" it inserts N copies of v, and it rejects N if it is negative, not whole, or over 100000. That cap is the only thing bounding memory. It still lets a short string grow to a hundred thousand entries. It also rejects a huge but harmless count like 1e300 as malformed. The glyph loop only ever reads the first `glyphs.size()` entries and falls back to the font size past the end, so anything beyond that count is wasted. I'll pass the glyph count in as `needed` and stop reading tokens once that many values exist. Each repeat gets clamped to the remaining room, and the comparison is done in double before casting, so 1e300 never reaches size_t. The arbitrary cap can then go. Negative or fractional counts, and missing operands, still fail. That means `characters(text(code))` has to run before the two `advances` calls.

The test should cover "g 1e300 2" over "xyz". Searching "yz" should find x at 2 and width 4. With "g -3 2" the page should be skipped and return no match.